When a sound's sample rate is far below the output rate, each feed into the SDL audio stream still hands over a fixed 4096 source frames. After resampling, a low-rate source such as 1000 Hz played at a much higher output rate becomes seconds of converted sound in one step, with the time and memory that costs. Each feed should produce about the same amount of output whatever the source rate, so slow sources stay cheap per step. Fast sources should keep today's feed size.

Right now feedOnce takes at most 4096 source frames at a time: the minimum of the bytes still unfed and that frame count times source.frameBytes. For 24-bit packed sources, the constructor also sizes the widened buffer from the same 4096 frames. The count is in source frames, but the stream's work grows with output frames. A source far slower than targetRate therefore gets upsampled by a large factor on every feed. The wave tests now treat 1000 Hz as an accepted rate, so this case really happens.

I will compute the feed size once in the constructor and keep it in a member, feedFrames. It is 4096 scaled by sourceRate over targetRate, so one feed is about 4096 output frames. I clamp it to at most 4096, so fast sources (up to the 200000 Hz the tests accept) behave exactly as today. I clamp it to at least 256, so a very slow source does not fall into tiny feeds. At 1000 Hz the scaled value drops below 256, so the floor applies. One feed then gives more than 4096 output frames, but far fewer than before. The widened buffer must be sized from feedFrames too, or the 24-bit path would waste memory on slow sources. The tail sizing is unchanged. std::clamp needs <algorithm>. The division also assumes targetRate is positive; I should check where that value comes from.

A test should load a low-rate wave and check that memory use per feed stays bounded. It should also show that 24-bit sources at several rates still play through completely.